The disk-full test simulates a full disk in two separate ways. The in-process guard has its own logic, and the poller's child process uses a hand-written lambda that sets both limits to 512. Both should share one routine so the two simulations stay the same.

Right now FileSizeLimit's constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE into m_old, lowers only rlim_cur and records whether setrlimit worked. The disk-full test can't use the class for the child process, because the limit has to apply after fork and before exec, inside setChildProcessModifier. So it has its own lambda that calls ::signal and ::setrlimit with {512, 512}. That also lowers the hard limit, so the two setups already behave differently. I'll pull the body out into a free inline function, limitFileSize, that uses only plain system calls (signal, getrlimit, setrlimit). That way it can run in the child between fork and exec. FileSizeLimit will still save m_old first and then call the new function, so lift() can restore the old limit.

The test lambda becomes a single call to limitFileSize(512) and no longer needs the sys/resource.h include. The child will now keep its current hard limit and only lower the soft limit. The test should still see writes past 512 bytes fail, and cleared() should still return false when diskFull is set.